Today the plan checks the medium size only for being a number above 0 and up to 2097151 MB. A medium too small to hold even one second of the title's video gets through, and the encode only fails later. Such a size should be refused at planning time. The refusal message should state the least size that is accepted.

Today BuildProjectPlan parses cmbMS and refuses it only when the value is missing, not above 0, or above kMaxMediaMB. A tiny fraction of a MB passes and the plan goes on to an encode that cannot fit the video. I want a floor that comes from measurement, not a guessed round number. The floor is one second of the smallest frames libxvid makes: a 4506-byte key frame, then 210-byte frames, plus 24 bytes of AVI chunk and index per frame, plus about 8 KB of headers. I put these in named constants in the header next to the other limits, and a MinMediaMB(plan) function computes the value from them.

The frame rate depends on the plan. PAL is 25. NTSC with forced film is 24. Everything else, including an unknown standard, is 30. So plan.forceFilm has to be set from chkForceFilm before the check runs. The refusal should print the minimum rounded up to three decimals, so that the size it quotes is actually accepted. Tests should pin the value for each standard and check that a size just below the floor is refused while one at the floor is accepted.